The library now runs on its own thread, so the window stays responsive during a call. Today a click on the confirmation buttons can start another library function while one is still running. Only one library-calling handler should run at a time, so calls never overlap.

In this file, conectaFinalizacao connects Btn_Confirmacao and btCnfIdentificada straight to btn_confirmacaoClick and btCnfIdentificadaClick. These handlers call the library for the finishing step. When the library ran on the UI thread, the window could not take input during a call. Now BibliotecaEmThread keeps the event loop turning, so a second click can enter a handler while the first is still waiting. I route both handlers through exclusivo, the same way the main controls and the menu actions are routed elsewhere. executaExclusivo then returns early while emFuncao_ is set, and it closes the window once the handler ends if fechaAoTerminar_ was set.

I could add a separate guard to each handler, but one wrapper keeps the rule in one place. Next I need to check that no other connection in the project still reaches the library without the wrapper. A test should click confirmation during a slow call and check that the library does not get an extra finishing call.